Our PDF report test helpers can only check that a single word starts at a given x position. They cannot check that a multi-word text sits on one line and is left-, right- or centre-aligned within an item's box, and they cannot list the words inside a rectangle. Without that, tests cannot verify item alignment, or check that text stays within its frame.

Today the helper header offers hasWordAt and expectWordsAt for single words at an x position, plus wordAfter, which scans the page's words for the nearest one to the right on the same line, within kHalfMm of the top. Alignment of whole strings cannot be tested, because a right- or centre-aligned string's position depends on its full extent. I'll take the first word at the right height, just below y (within kHalfMm above and up to 2 mm below). Then I'll follow the line word by word and compare the first word's left edge, the last word's right edge, or their midpoint against the box. The comparison uses tz::report::Alignment, so this header needs Item.h.

I'll pull wordAfter's neighbour search out into a shared helper, so the two lookups cannot drift apart. I'll also add wordsInside for clipping checks. It takes a QRectF in margin-relative millimetres, pads it by a tiny tolerance, and returns the words wholly inside it. Repeated words on a page are fine, since every candidate first word is tried. Tests should cover each alignment and a clipped item.